Writing a JSON report for a long log costs more memory and copying than it should. Every string key and value goes through a converted, escaped copy even when nothing needs escaping, and step data can be duplicated along the way. Reports should come out byte-for-byte the same while avoiding those needless copies, so large logs stay cheap to summarise.

Right now `Json::key` and `Json::value(std::string_view)` both call `jsonString`, which builds a new escaped string that `scalar` or `key` then appends to `out_`. Most report text is ordinary printable ASCII, so that temporary copy buys nothing. I'll add a private helper, `quoted`, that checks whether every character lies in 0x20 through 0x7E and is neither a double quote nor a backslash. If so, it writes the quote, the text and the closing quote straight into `out_`. If not, it falls back to `jsonString`, so any escaping rules and non-ASCII handling stay in one place. Because `value` no longer goes through `scalar`, it has to call `comma()` itself so separators stay correct.

In the document writer, the steps loop copies the whole `report.steps` vector whenever `withSteps` is set. A `std::span<const StepReport>` over the report, or an empty span otherwise, avoids that. Tests should pin the output: plain strings, strings with quotes, backslashes, control characters and high bytes, the empty string, and key/value comma placement, all matching the old output.